On a vehicle's detail screen, the fuel and charging section is rebuilt from scratch every time anything changes. Adding or deleting one record, or even a live update that changes nothing visible, tears down and recreates the heading's body, both summary cards and every row. The scroll position and focus inside the section can be lost, it flickers, and the work grows with the list. The section should follow its own live list of records for the vehicle. It should remake only the rows that actually change, and remake a card only when its figures change.

Right now FuelSection is passive. The detail screen builds it with no vehicle id and hands it every delivery of the live list through setRecords. It keeps its own copy in records_ and calls redraw, which probably throws away the whole body_ widget inside bodyLayout_ and builds it again. That rebuild covers the cards from makeCard, which takes the kind as a string ("Fuel"/"Charge"), and the rows from makeRow, which look up efficiency in a QHash keyed by record. Toggling "Show all" and changes to the distance or currency preference also go through redraw. So every change, however small, costs a full teardown.

The detail screen is being reorganised so that each list on it is live on its own, the way PhotoSection and DocumentSection already take the vehicle id. The service history moves to RecordListModel and RowWidgets too. I want FuelSection to match. It takes the vehicle id in its constructor and, when the id is not empty, asks the repository for watchFuelRecords and refreshes on updated. setRecords goes away. records() reads the watch's current list, so the section no longer holds a copy.

For rows I use the same pair the service history uses, a RecordListModel of Row keyed by the record id with RowWidgets making a widget per row. The fuel rows are not raw records, though. Each carries the efficiency of the segment it closes, which depends on its neighbours. So I can't feed the watch straight into the model. I build a Row list myself in refresh, with id, record and an optional efficiency, and hand it over. The model then works out what was inserted, removed or changed by id. Row gets a defaulted operator== so a row whose record and efficiency are unchanged counts as unchanged and is not remade. Deleting a record does change the efficiency of the row after it, and equality catches that. Cards work the same way. cardFor computes a Card value per FuelKind, and showCards compares against shownCards_ and only remakes the card widgets when the list differs. That is why Card also needs operator==.

Some things change every row's text without changing the records: the unit, the currency and the engine type in setVehicle. For those, refresh takes a flag to force the rows to be made again even though they compare equal. The body now holds three fixed parts: the "No records yet." label, the card container and the row container. refresh only toggles their visibility. The ten-row cap applies to which rows go into the model, so toggling "Show all" only inserts or removes the older rows. An empty vehicle id, as in a section built without a vehicle, leaves watch_ null, and records() has to return an empty list then.

Tests should pin several things down. Adding one record keeps the existing row widgets as the same objects. Deleting a record remakes only the affected neighbour. Cards stay the same objects when their figures don't change. A currency or unit change updates every row's subtitle. "Show all" switches between the short list and the full one. The empty label appears exactly when there are no records.